When OVDrawMultiSave writes the grid to a file, the picture comes out at screen resolution, even though the library's other saved pictures follow the save scale set with OVSetSaveScale. Saved grids should be drawn just as finely, keeping the layout of the requested size. Clipboard output stays at screen pixels.

Today currentScale() returns g_fileScale only when outputMode() is SaveToFile and 1 otherwise. OVDrawMultiSave draws through a device context (it sets exports::TargetIsDC), so the grid always gets scale 1, and its bitmap is simply Width by Height. I keep the file scale bound to SaveToFile, because other code probably relies on it meaning exactly that. Instead I add a second global, g_deviceScale, which currentScale() reports in DeviceContext mode. An RAII ScopedDeviceScale sets it, clamped to between 1 and kMaxFileScale, and restores the former value on exit. That way an early return or exception inside the drawing loop cannot leave the scale stuck, and nested scopes unwind correctly. I delete copying so the restore runs only once.

In OVDrawMultiSave the scale is fileScale() only when FileName is set. It falls back to 1 if pictureSizeOk rejects the scaled size. The bitmap is made size times scale with a devicePixelRatio of scale, so painters keep working in the coordinates of the asked size. A test should check that currentScale() is 1 by default in DeviceContext mode, that it follows the scope and is restored afterwards, and that a saved grid at scale 2 has twice the pixel dimensions while the clipboard output stays unchanged.